The describe command shows only an accept/reject verdict for each goodness-of-fit criterion. That hides how close the call was. Users want an opt-in `--p-values` option that prints each criterion's p-value right after its verdict. When a law cannot be applied, nothing extra should appear.

Today run prints the law parameters and the two criteria texts one after another. The core code offers KolmogorovsCheck and PearsonsCheck, which compare a probability against alpha and give a yes or no. The probability itself is computed and then thrown away. Rather than reverse-engineer a p-value from the level, I expose it directly. For Kolmogorov it is KolmogorovsProbability at sqrt(N)·D, or 1 below kKolmogorovSeriesFloor, clamped to [0, 1]. For Pearson it is the chi-square upper tail with K − paramCount − 1 degrees of freedom, and it throws on the failures for which PearsonsCheck gives False. The analysis carries these values as optionals, and the command prints each one only when the flag is set and the value exists.

In the CLI test I take the sixteen-value report and expect "p = 0.1953" right after the first criterion line and "p = 0.4437" at the end. I also check that a Weibull fit on negative data ends with no "p = " line. The core tests pin the p-value to 1 for an almost exact fit and match the clamped probability for a poor fit.